Syncing is decided piecemeal today. The engine matches collections, then fetches, decides, applies and sends one collection at a time, with a separate pass that finishes moves cut short. So nobody can see what a sync will do before it does it, and a to-do that moves between lists is handled by special cases. I want each sync worked out in full against the sync state before anything changes. It should be possible to preview that plan with nothing changed on either side. When the server refuses changes to a list, or refuses to make one, the user should be told so plainly.

Right now the engine keeps a `CCollectionRun` per group. Each run holds its URL, href, token, fetched members, the to-dos read so far, removed hrefs, inbound changes, and counters for how far they are applied and recorded. `Start` queues discovery, then `FinishPendingMoves`, then `MatchCollections` through `CCollectionMatch`, then a `FetchChanges` per run, then `Decide`. From there `ApplyUnlessTooMany`, `Apply`/`ApplyOne`, `RecordApplied`, `MoveItems`, `SendChanges` and `DeleteGroups` carry on. Decisions are spread across those steps and keyed by group name, so there is no single point where the whole sync is known. A preview would have to mirror all of it.

The state is already moving on. Collections are now bound by href and may outlive their group, with `synced_name` and `made_here`. Items are keyed by collection and UID, since one UID may stand in two collections. `pending_moves` becomes `pending_deletes`. That fits an engine that first lists every collection, from its token or whole, and fetches the texts it needs. It then hands a `CSyncStateSnapshot` and the listings to `CSyncPlanner`, which produces one `CSyncPlan` of `CSyncAction`s. A dry run then only has to emit `Planned` and stop, which is why I add `SetDryRun` and a `Planned` signal rather than threading a "pretend" flag through every apply step. The old per-run struct and the deleted-here/deleted-there lists give way to `m_listings`, `m_plan` and `m_snapshot`.

Execution walks the plan. `RunActions` groups consecutive local actions (`IsLocal`) into `CBatch`es of up to `StepSize`. It applies them here and records them together once the account's files hold them, which keeps the rule that files are written before the state. Clash copies made here go into the batch's uploads and are only sent after they are saved. Remote actions each get a handler: `MakeCollection`, `BindCollection`, `AddGroup`, `RenameThere`/`RenameHere`, `Unbind`/`Forget`/`DeleteCollection`, `RemoveGroup`, and `Upload`, `Move`, `Put`, `DeleteThere`, `FinishMove`. `RecordToken` advances a collection's token, but not for collections in `m_skipped`, whose pending items wait for the next sync.

Several edge cases need care. The user can edit while the sync runs, so `Current` re-reads an action's record by its collection and UID, because the group may have been renamed or the item moved since planning. `GroupNamed` finds the account's own spelling of a group. A precondition failure still goes through `Redecide`, now re-listing and calling `RunRedecided`, within `MaxAttempts` of two. A forbidden answer goes through `OnRefusal` to `ReadOnly`, which reports the new "read-only on the server" message per list, or the home message when making a list is refused, and skips that collection. `m_written` keeps what this sync stored or deleted per href with its ETag, so the next listing does not take the engine's own writes for changes from elsewhere. `m_renamedThere` guards against renaming back. The too-many-deletions check stays: `TooMany` needs at least 10 deletions and more than half, and `SetForce` still overrides it. I need to decide whether the planner or the engine applies it.

Other code has to follow. The .cpp is rewritten around these handlers and gains `NewUid`. `CSyncState`'s column lists change. The tests' `CSyncCollection`/`CSyncItemRecord` fixtures take the new field order, and `CSyncPendingMove` becomes `CSyncPendingDelete`. Anything that connected to the engine's signals or called `Report` with done/total probably needs a look, since `Report` now takes only the group and counts through `m_nDone`.

Tests should pin down several things. A dry run emits a plan and leaves the account, the state and the server untouched. A normal sync carries out exactly the planned actions. A 403 on a list yields the read-only message and leaves its token unadvanced. A rename or move made here mid-sync lands on the item's current group. The deletion guard still holds without force and reports the count.